The desktop folder watch only reports a burst of changes after the folder has been quiet for a while. A folder that keeps changing, such as a large copy or a file written continuously, pushes the report back indefinitely, so the page never refreshes until everything stops. Bursts should still be coalesced, but a report should go out after at most some bounded wait, on both the GTK and Windows hosts.

Today FolderWatch holds a fixed quiet_ms_. Every GIO monitor event removes the pending timeout and re-arms it with that same delay, and on_quiet fires only when no event arrives within the window. With a steady stream of events the timeout is re-armed forever. The Windows watch has the same shape through SetTimer with quiet_ms. I want both platforms to share the decision, so I'll pass a ChangeBurst object instead of a bare number. It lives in the shared host code and is told each change with a millisecond timestamp. It returns the delay to arm, clamped so the report lands no later than its longest wait after the burst began, and it is told when a report has gone out so the next burst starts fresh.

FolderWatch keeps a copy of the burst by value, built through an explicit constructor. On GTK the timestamp comes from g_get_monotonic_time divided by 1000, and on Windows from GetTickCount64. Both callers drop their local 500 ms constant and build ChangeBurst from the shared desktop quiet and max-delay constants. The Windows test needs the new argument. A ChangeBurst unit test should pin down three things: a lone change waits the quiet time, continuous changes are capped at the maximum since the first one, and the burst resets after it is reported.